Channels whose left and right gains are both zero still run the full mixing loop every tick. They add nothing audible but cost as much CPU as a loud voice. Silent voices should cost almost nothing, yet keep their timing exactly: position, looping, and stopping at the sample's end must behave as if they had been mixed.

Today Player::MixTick sends every playing channel that has a sample to a MixVoice instantiation, picked by stereo_, s.Stereo and whether GainRight is zero. A voice with both gains at zero still walks every frame and adds zeros into mix. The fix is to check for GainLeft and GainRight both zero before any other branch and, in that case, only advance the position. That advance can be done in closed form: Position plus Step times frames, then wrap into the loop with a modulo, so no per-frame loop is needed. Adding another MixVoice template variant would still walk each frame, so it doesn't solve the cost.

The skip has to agree with MixVoice at the edges. A sample without a loop ends at Length and stops playing. A looped sample wraps from LoopEnd back to LoopStart. A zero-length loop should end playback rather than divide by zero. Whether the stop position and the exact wrap arithmetic match MixVoice still needs a look. A test should mute a looping voice and a one-shot voice for several ticks, then unmute them, and check that Position and Playing equal what a normal mix would give.